Every search builds the spelling pop-up, even when every word of the query is one the index already knows and there is nothing to suggest. That is wasted work on each search and a window that has no reason to exist. The pop-up should be created only when the query holds at least one word the index does not know. Stop words, switches such as "/t" or "/d5", and words inside parentheses should count exactly as they do now when misspelt words are looked for. Searches whose words are all known should behave the same, minus the pop-up.

Today `FindMisspelt` walks the query recursively. It splits at operator words with `SplitAtOperatorWord` and leaves out the right side of a `QUERY_SWITCH`. It descends into parenthesised groups, closed or not. For each word it normalises the term with `keyword_terms::NormalizeTerm` and skips empty terms, stop words and terms `FindKeyword` knows. For each remaining word not already in `m_misspelt` it asks `SuggestSpellings`, and if that returns suggestions it records them in `m_misspelt`. That is all instance work on the dialog, and the search tab's `DoSearch` creates the pop-up unconditionally before any of this runs.

To decide in `DoSearch` whether the pop-up is needed, I need the same notion of "unknown word" without a dialog and without calling `SuggestSpellings`, which is the costly part. Copying the walk into a separate checker would be the obvious shortcut, but two copies of the operator, switch and parenthesis rules would drift apart. Building a throwaway dialog just to call `FindMisspelt` defeats the purpose. So I pull the walk into a template in an anonymous namespace that calls a callback with the original word and its normal form. When the callback returns false the walk stops, and the false is carried up through every recursive call, from the operator split and from the parenthesised groups.

`FindMisspelt` then passes a lambda that always returns true and keeps the dedupe, the null check on `SuggestSpellings` and the empty-suggestion check, so its result should not change. A new static check passes a lambda that returns false at once and reports whether the walk was cut short. It treats a NULL text as empty. The dialog's header needs the static declaration, and `DoSearch` guards the pop-up creation with it.

One difference to keep in mind: the check says yes for an unknown word even when `SuggestSpellings` would later find nothing. The pop-up can therefore still be made with an empty list, so its handling of that case needs a look. Tests should pin down these cases:
- a query of known words only, and one of stop words only, gives no pop-up;
- an unknown word on either side of an operator, or inside a closed or unclosed group, counts;
- a switch's argument never counts;
- an empty query counts as nothing;
- `FindMisspelt` still collects the same words in the same order, without duplicates.